The scripting language for driving the game headlessly cannot test three things. A script cannot check how many copies of a picture are on screen, only whether at least one is. It cannot change the frame length partway through to mimic a machine whose speed varies. It cannot end the game and start it again over the settings file it left behind, so nothing can verify what persists across a quit or a killed process. Scripts need a counted sprite expectation, a way to change the pace mid-script, and a restart step.

Today the sprite expectation rests on SpriteShown. It walks the sprite tree under the engine and returns true at the first visible TImageSprite or TBackgroundSprite whose image name matches, case-insensitively. A script can therefore say "there is a Foo" but never "there are three Foos", and that is what tests of spawning or clearing enemies and bonuses need. The runner's frame length comes from FOptions.FrameMs, set once. The only way a script leaves the game is quit, which passes and stops there.

For counting, I will turn the search into SpritesShown, which returns an int. It keeps the walk and keeps the visibility test on each child, and counts matches instead of stopping at the first. A sprite counts once, whether it matches as an image or as a background, so those two tests become an if/else. I still recurse into every shown child and add what comes back. I am keeping that behaviour as it is: the recursion is skipped when the child itself is hidden, because the `continue` comes before it, and so the count covers what the old boolean search reached. The existing "sprite" expectation becomes a count greater than zero, so its meaning does not change. A new "expect sprites NAME COUNT" compares the count exactly and reports the real count in Found, so a failure message says what was seen. ScriptNumber bounds COUNT to 0..100000, and zero is allowed so a script can assert that something is gone. A separate expectation is better than giving "sprite" an optional count, because the checker stays simple and each usage message stays clear.

For pacing I add "pace MS", bounded to 1..1000 by ScriptNumber, which calls a new SetFrameMs on the runner. That only overwrites FOptions.FrameMs, so it takes effect from the next frame, and "wait" already divides by FrameMs() with rounding up, so it follows the new pace. The lower bound of 1 matters because of that division.

Restart is the larger piece. The runner needs a Restart that ends the game, resets everything a fresh process would not inherit, and creates the game again. That means splitting the form-creation tail of Start into StartGame and calling it from both. In Restart I call EndGame, then headless::Reset, ResetApplication, and a new DDrawResetDisplay so gamma and display state go back to the desktop defaults, and I zero SoundMark so sound expectations do not see stale marks. The program folder is not remade, so the settings file survives. If the game is still running when restart comes, EndGame probably has to drop it without saving, as a killed process would; I need to check EndGame does that and not a clean quit. The command passes true as the trailing flag, like the commands that may run after the game has ended, because restart usually follows quit. On failure it reports "restart: the game did not start".

Alongside this, the play commands gain "next" to click through from results into the next level. The click-until-screen loop from Goto moves into ClickOnTo so both can share it. SetAutopilot becomes a string-mode function declared in the runner header, probably so a restart can set it up again.

Tests should pin down several things. A sprites count should hold steady after a known spawn, and zero should pass when nothing is shown. Pace should change how many frames a wait takes. A quit, restart and ini expectation should see settings written before the quit. A restart without a quit should show unsaved settings left as they were. Argument errors for each new command should also be covered.